When I click a folder while a background job holds the index lock, the folder view waits for the lock while the window stays responsive. If I click another folder during that wait, the first selection finishes loading afterwards and overwrites the list. The grid then shows the wrong folder's messages under the folder I actually chose. The folder chosen last should be the one whose messages appear.

In TForm1::JfTree1SelectCell, the folder's records come from LoadIndexLines(busy, ...), which waits for the index lock. While it waits the event loop keeps running, so the user can pick another folder in JfTree1. That nested selection runs the same handler and loads its folder. When the outer call gets the lock, it goes on to fill the rows for the folder it started with, so the earlier choice wins. I plan to remember JfTree1->currentItem() before the load and return right after it if the current item has changed, because the newer selection has already shown its folder. I compare the tree node rather than the folder name: it is exactly what the user changed, and re-selecting is already handled by the nested call. The early return has to happen before any rows are touched. It leaves through the existing RAII guard, which resets LoadingFolder, and the busy lock has already been released by the loader.

The test holds w.busy from the test thread. A worker thread waits until a QTimer has set a flag just before selecting OUT during the wait, then releases the lock a bit later. Meanwhile the test selects IN, which blocks on the lock. At the end the test expects OUT to be current, its subjects "Re: Quarterly report" and "Draft: plans" to be shown, and the lock no longer held.